Big files that no image loader claims, such as a gigabyte Ogg movie, should reach the movie path. Today the TGA loader can break this. TGA has no signature, so every file reaches it, and it appears to take in the whole file before looking at the header. It can also allocate a full image buffer from a few bytes of data. When that memory runs out, the failure is reported as "out of memory for this image" and the file is never tried as a movie. The TGA loader should read only what a plausible header points to. It should allocate nothing for a header or data it refuses, so that a foreign file stays unrecognised.

The TGA decoding today works on a byte buffer of the whole file. `HasFooter` takes a pointer and a size and looks at the last footer-sized bytes. `DecodePixels` checks only that the colour map fits, then calls `AllocTracked` for width × height × bytes before it knows whether the data can fill it. The buffer is probably produced by reading the entire stream in first. For a movie of a gigabyte that means a huge allocation before the header is even judged. A header claiming 8192 × 8192 at 32 bits makes the loader ask for a full-size pixel block while the file holds only 40 bytes of data.

That interacts badly with `TryLoader`. It counts this thread's allocation failures around the loader call and turns any new failure into `IMAGE_NO_MEMORY`. Because TGA has no signature, it is tried on everything. So a large foreign file that makes the TGA loader's allocation fail comes back as "no memory" rather than "not recognised". The graph loader then logs the memory line and never tries the file as a movie.

I plan two changes. First, the TGA loader becomes stream-based. It reads the header first and refuses on `IsAccepted` before touching anything else. It then works out where the pixel data sits and how much of it to read, and checks that the file really holds it, all before any allocation. For raw data the file must hold every value. Run-length data runs to the footer, or to the end of the file. It must be long enough for 128-value packets to cover the image, and it is read no further than width × height one-value packets could reach. The footer is read with a seek rather than from a buffer.

Second, `TryLoader` decides whether the data was claimed before it interprets allocation failures. A loader with a signature claims by signature. A loader without one, such as TGA or a user's loader, claims only by returning `IMAGE_DAMAGED` or `IMAGE_NO_MEMORY` itself. Unclaimed data stays `IMAGE_NOT_RECOGNISED` whatever happened to the allocation counter. I prefer this to only tightening TGA, because a user loader could have the same effect. The TGA loader must then return `IMAGE_NO_MEMORY` itself when its block is refused.

Edge cases to cover:
- Size arithmetic should use 64-bit counts so that a header's width × height × bytes cannot overflow an int check (8192 × 8192 × 4 is only 2^28, which an int holds).
- The data offset can lie past the end of the file.
- The footer may be absent.
- Colour-mapped files read both the map and the indices.
- A file truncated by one byte must be refused as unrecognised, not as out of memory.

The tests should pin this down by driving `LoadTgaImage` over a memory stream under a heap recorder. For an Ogg stream, a RIFF file, and the two 8192 × 8192 headers over 40 bytes, the result must be `IMAGE_NOT_RECOGNISED` with zero allocation requests. For raw, run-length, indexed and indexed run-length images followed by a megabyte of padding, the image must decode correctly. Those cases must also stay within a tiny largest block: 6 bytes, or 8 for the run-length case, whose read is bounded by packets of one value. A second test refuses the 16 × 16 × 3 block. It expects `IMAGE_NO_MEMORY` for the complete file, `IMAGE_NOT_RECOGNISED` for the file one byte short, and a normal load once the refusal ends. The graph-load fault tests probably also gain a case sending a large unclaimed file down the movie path.